Saving a file fails outright on any file system that refuses to mark the scratch copy for deletion while it is being written. Today that refusal aborts creation of the replacement file, so the user cannot save at all, even though the mark only serves to clean up the scratch copy automatically if the write is abandoned. Saving should work on such file systems too. The scratch copy must still never be left behind: it should go when the save fails or is dropped, and also once an in-place save has copied its content over the target.

Right now `ReplacementFile::Create` opens the scratch file and a second flusher handle, then calls `MarkForDeletion(file, true)`. If that call fails, it records the error, closes both handles, deletes the scratch by name and returns nullptr, so the whole save fails. `WinReplacement` always starts with `unmarked_ = false`. Commit clears the mark with `MarkForDeletion(file_, false)` before replacing the target. The destructor deletes the scratch by name only when it was not committed and had already been unmarked. Otherwise it relies on the delete-on-close mark to make the file disappear when `file_` closes.

The mark is a convenience for cleanup and not something the save needs. Failing the save because of it is the wrong trade-off. I plan to record whether marking worked and hand that to the constructor, which sets `unmarked_` to its inverse. The flag then describes the file's real state from the start: whether it would stay on disk if we walked away now. This is better than retrying or dropping the mark everywhere, because file systems that support the mark keep the crash-resilient cleanup they have today. The member moves up beside `in_place_` so its declaration order matches the constructor's initialiser list, and it no longer has a default value.

Commit must not try to clear a mark that was never set. On such a file system the clearing call would probably fail the same way and turn a good save into an error. So the clearing call only runs while the file is still marked, and `unmarked_` is then set to true as before. In the destructor, an unmarked scratch is removed by name if the save never committed. It is also removed when `in_place_` is set, since copying over the target leaves the scratch in place. I still need to check whether the in-place commit path already deletes the scratch itself; if it does, the extra delete is just a harmless miss. The non-in-place commit moves the scratch onto the target, so deleting by name afterwards must not happen there, and the condition keeps it out.

Tests should simulate a failing `MarkForDeletion`. They should check four things: creation still succeeds; a failed or abandoned write leaves no scratch file; a successful move-style commit leaves the target with the new content and no scratch; and an in-place commit leaves no scratch behind. The marked path should behave exactly as before.